Three things about the main window feel unfinished. Pressing Tab in either text box types a tab character, so a stray Tab silently becomes part of the hidden text and the keyboard user can't leave the box. On start-up, focus doesn't land where the user begins, in the box for the text to hide. When a text is too long for the picture, encrypting, decrypting or marking still advises the user to determine the positions first, which can never succeed. Finally, the key dialog is narrow enough that its title gets cut off.

Today the window sets a tab order of List1, then Text2, then Text3, and the pictures and labels take no focus. But Text2 and Text3 are plain text editors, and these insert a tab when Tab is pressed, so the ring only works in one spot. Worse, a tab typed into Text2 becomes a character of the text that gets hidden. A pasted tab is a deliberate choice, though, and should still count like any other character. So I only want to stop the key press. Nothing sets an initial focus either, even though typing the text is the first thing anyone does.

I'll install an event filter on Text2 and Text3 in the form itself. It catches Key_Tab and Key_Backtab key presses and calls focusNextPrevChild. It moves forward for Tab without Shift and backward otherwise, then swallows the event. The editors have their own switch for making Tab change focus, and that would be the obvious alternative. But I would still have to check how it treats Tab with other modifiers, and a filter that takes every Tab and Backtab states the rule directly, whatever the modifiers. After the tab order is set up, Text2 gets focus. The forward ring should then be Text2, Text3, List1, Text2, and Shift+Tab should walk it in reverse.

The length problem comes from how the checks are laid out. Only positionenErmitteln works out the capacity, and only after key::ermitteln has failed. It computes width times height divided by hiding::kBitsJeZeichen and shows the "Der Text ist zu lang" message. Encrypting, decrypting and marking all go through fehlendePositionen, which always says positions are missing and tells the user to determine them. For a text that can never fit, that advice is a dead end. I'll move the capacity check into a helper, zuLang, that takes a character count, shows the too-long message and returns true when the count is over the maximum. A count equal to the maximum fits, because the test is "at most". fehlendePositionen calls zuLang first and returns if it fires.

To make that possible, fehlendePositionen has to take characters instead of bits. It then computes hiding::bitanzahl itself for its message. All callers change with it: textVerschluesseln, bildEntschluesseln and markieren now pass the character count, and markieren still passes bits to bitplane::markieren. In positionenErmitteln I run zuLang before calling ermitteln, so a text that is too long never starts the search. The failure branch after ermitteln stays as a fallback that goes through fehlendePositionen. After the check it should not be reached, and I'll note that there. The header declaration changes with the parameter name, and zuLang gets declared there too.

For the key dialog, the prompt label already wraps. What's missing is enough width for the window manager to show the whole title next to its buttons. The title's font belongs to the window manager and is unknown, so I estimate it from the application font in bold. I give the label a minimum width of one and a half times the measured title width plus eight line heights of margin. That is a heuristic, but wrapping the prompt keeps the extra width from looking empty. The menu items that show progress get a check mark instead of a radio bullet, but that is done in the menu-building code and not in this window.

The tests should drive the real window offscreen. Focus should be in Text2 right after showing. Tab should go round Text2, Text3, List1 and back, and Shift+Tab should go the reverse way. Tab pressed in Text2 should leave its text unchanged. A text longer than the picture holds should get the too-long message when encrypting, decrypting or marking, not the advice to determine positions. A text of exactly the maximum length should still be accepted.